When the program reports a failure in its error box, Windows paths come out with every backslash doubled, so the message no longer shows the real path. Paths and messages should appear exactly as written. Invalid UTF-8 should still show visibly, not leave an empty box.

Right now reportFailure writes the text to stderr, then converts it for the message box through wxMBConvUTF8 with MAP_INVALID_UTF8_TO_OCTAL. That mode turns stray bytes into octal escapes, which keeps a non-UTF-8 path from blanking the box. The same conversion also doubles every backslash, though, so a Windows path like C:\dir\file comes out mangled. I want that octal mapping only when it is actually needed. So I try wxString::FromUTF8 first. It gives an empty string when the input is not valid UTF-8. Only when that result is empty and the original text is not empty do I fall back to the octal-mapping converter.

The non-empty check matters. Otherwise an empty message would drop into the fallback for no reason. A test should check four things. A valid UTF-8 string with backslashes reaches brokenForTheBox unchanged. A string with invalid bytes still yields non-empty text with escapes. An empty input stays empty. The stderr output is unchanged.